Two test files each define their own copy of the helper that points per-user settings at a throwaway directory, so no test reads or writes the player's real records. The copies have already drifted apart. The tests should share one definition, so that a fix to it reaches every test.

Today this test file defines its own ScratchHome in the vorpin namespace. It has the setPath constructor and destructor and a File() that builds "Tarnwick/<app>.conf" inside the temporary directory. The records tests hold a second, richer copy inside an anonymous namespace. That one adds Config(), Folder(), a File() that takes the app name as a parameter, and a Write() that asserts with gtest. Keeping both invites drift, and the two File() versions already compute their paths differently.

I am moving the richer version into a shared header, ScratchHome.h, and both tests will include it. Its File() defaults to applicationName(), so existing File() calls here should still resolve to the same path. The header needs the gtest include because Write() uses ASSERT_TRUE. That macro returns void, which fits a void member. The class can no longer live in an anonymous namespace, and the build probably has to put the header on the test include path. The existing tests should keep passing unchanged.